The connection code guards its shared state with `mutex` in three different ways. Some places take a plain `std::lock_guard`. Others use a `Held` lock together with a hand-made `Locked` proof object that is passed into the `...Internal` helpers. The read loop and set-up repeat the same "is this still our socket" check inline. The proof object is runtime boilerplate that the compiler cannot check. We want the locking requirements stated so that static thread-safety analysis can verify them. Behaviour must stay unchanged: replaced connections still stop quietly, and the 4000 close code still shows its error.

Today the `*Internal` helpers, such as `currentInternal`, `deactivateInternal` and `showConnectionErrorInternal`, take a `const Locked&` first argument. Only a `std::unique_lock` can construct one. Callers therefore write `Held lock(mutex)` and pass `Locked(lock)`. Elsewhere in this file, `wsConnect`, `dialTask`, `setUp`, `callLogEnd` and `handleVoiceFrame` take a bare `std::lock_guard` to copy a few fields out. The proof token shows a lock was taken somewhere. It does not show that it was this mutex, and it adds a parameter to every helper. Thread-safety annotations on the mutex type let the compiler check the real property instead.

My plan is to switch every lock in this file to `MutexLock` from the platform mutex header. The header side puts `EXCLUDES(mutex)` on the public entry points, and the internal helpers probably get `REQUIRES(mutex)`, so the `Locked` parameter disappears from all of them. `currentInternal(a)` and `showConnectionErrorInternal(fin, err)` lose their first argument. The header and the other source files change alongside this one. Anything that still passes `Locked(...)` will fail to compile, and that is useful: it finds every call site I need to update.

The repeated pattern "lock, compare `wsConn` to `conn`, unlock" appears in `setUp`'s step loop and at the top of `readLoop`. I want it in one small `isCurrentConn(conn)` function that takes the lock itself. `readLoop` becomes a `while (isCurrentConn(conn))` loop. Returning from the body still ends the loop, so control flow does not change. I considered keeping the inline blocks with `MutexLock`, but the same comparison written three times is exactly where the annotations add noise without adding safety.

The close-code-4000 branch in `readLoop` builds a `Finish` by hand, locks, checks ownership, calls the two internals and switches the page, then calls `finish(fin)` after unlocking. The other locked operations are moving to `runLocked` with a lambda annotated `REQUIRES(mutex)`. I will move this branch into its own `endedByCloseCode4000` function using the same helper. The early `return` inside the lambda replaces the `if (wsConn == conn)` block. `finish` still runs after release either way, as it did before when the session had already been replaced. The UI switch stays inside the lock, which the existing comment allows because page switches are posted and never wait.

There are a few edge cases to keep in mind. `dialTask` assigns `wsConn = r.conn` inside the same critical section as the currency check, and that must stay atomic, so I keep it as one `MutexLock` scope rather than splitting it into helpers. Lambdas need their own `REQUIRES(mutex)` annotation, because the analysis does not see that `runLocked` holds the lock on their behalf. In `setUp`, the window between `isCurrentConn` and `step()` is the same window the old code had. The steps were never run under the lock.

Tests should cover three things. First, a close with code 4000 on the current socket deactivates, shows "Connection is used from another location." and returns to the main page. Second, the same close on a replaced socket does nothing visible. Third, a connection replaced during `setUp` stops running its remaining steps. The main check, though, is a clang build with thread-safety warnings treated as errors, since that is what this change is meant to enable.